Today an include line that moves in a way that breaks the compile produces no warning unless --warn-moved is given, so users can miss it. Also, an --inline pattern that --keep overrules is reported as a typo that "matched no included file", which misleads users. Both problems should get a clear warning by default.

Right now WarnAboutIncludes does nothing unless --warn-conditional or --warn-moved is set, so a default run says nothing about include lines whose move breaks the compile: an include inside plain braces, or a header include placed after code that declares something the moved file uses. When --warn-moved is off, I want one summary line on every run, before the early return. MovedIncludes::WarnBreaking counts those lines and names the first one in load order. I don't repeat it when --warn-moved is on, because that option already names each line. The breaking test depends on UsedDeclaration, which currently lives privately in the suggestion code, so I'm moving it into MovedIncludes where both places can use it.

For unmatched patterns, the loader can now mark an --inline pattern whose only matches were files that --keep kept. I give that case its own message, "names only files that --keep keeps; --keep wins", so it isn't reported as a typo. Tests should check the summary appears only without --warn-moved, that it is silent when nothing breaks, and that both pattern message variants are produced.